Today a battle's computer-controlled sides are not driven through a common side-AI interface. Only the concrete player class knows how to place squads and play turns. The wanted outcome is that this battle AI player can serve as the AI for every computer side in later battles. Battle set-up and end should create and remove the AI strategies along with it.

Right now CBattleAiPlayer is a standalone class with non-virtual PlaceSquads and PlayTurn and a plain destructor. Nothing generic can hold it, so a side controller cannot treat it as one of several possible AIs. I'll derive it from CSideAi, which comes from battle/side_ai.h, and mark the destructor, PlaceSquads and PlayTurn as override. That way the compiler catches any signature drift against the base. HasMovePointsLeft stays non-virtual because it is specific to this player. I'm using inheritance from the existing interface rather than some parallel registration mechanism because the rest of the battle code probably already dispatches through CSideAi.

I also want a single InstallBattleAiPlayer entry point. It makes later battles use this AI for computer sides, and it hooks battle set-up and teardown so the strategies are built and destroyed with the battle. CreateBattleAiStrategies is being renamed to BuildBattleAiStrategies, and its callers need updating. The AiPlan order words and kNoCell/kNoDirection move out of the plan header into the battle grid and squad battle state headers, so their includers need checking. A test should install the player, start a battle with a computer side, and check three things. The side places its squads. BattleAiStrategies is filled during the battle. It is empty again after the battle ends.